FTimespan exposes its raw tick count, the tick constants, and a std::chrono conversion as public surface. The engine's FTimespan offers none of these, so code written against this type can depend on things that will not compile on the real engine. Narrow the public surface to what the engine documents.

Right now FTimespan declares TicksPerMillisecond, TicksPerSecond and the Ticks field as public, and it has a ToChrono helper that forces a <chrono> include. The engine reads ticks only through GetTicks and has no public member for them. Because of that, callers like FBsdSocket::Wait have taken a dependency on FTimespan::TicksPerMillisecond. I'll move the constants and Ticks into a private section and drop ToChrono along with the <chrono> include. The constexpr constructors, GetTicks, GetTotalMilliseconds and the defaulted comparisons stay as they are. Member functions can still reach the private constants. Defaulted ==/<=> can still compare the private field because they are friends.

The socket code has to change too. It can get the tick-per-millisecond value as a constexpr from FTimespan::FromMilliseconds(1).GetTicks(), and its round-up and clamp logic stays the same. Any ToChrono callers still need a look. A compile-time test should pin down the signatures of GetTicks and GetTotalMilliseconds, and it should assert through a concept that Span.Ticks is not accessible.